The ISO fuzz target depends on a shared fuzzing helper header for its property check. The target should build and run on its own, without that shared dependency. A violated property must still be reported and treated as a finding, just as a crash is.

The harness includes fuzzcheck.h and pulls in vantorel::fuzz::check to assert its properties: no read outside the image and never more than a little read. I want this target to stand alone, so I'll drop that header and define a small check in an anonymous namespace. A shared helper is the obvious alternative, but it couples this target's build to another module for one tiny function. That coupling is probably the thing to remove, and whether other targets still use the header needs a look. Keeping the same signature (bool holds, const char *property, const std::string &details) means the calls in LLVMFuzzerTestOneInput stay as they are.

On failure the check prints the property and its details to stderr and then calls std::abort. libFuzzer treats the abort as a crash and saves the input. That needs cstdio and cstdlib. A test should confirm that a violated property really aborts with the message, and that a property that holds returns silently.